In the headless platform, the engine's CURSOR instruction has no effect on the pointer. Scripts that move the pointer then read the system mouse coordinates, or expect a later click to land at that spot, get the input file's last position instead. Headless runs should behave like a desktop: CURSOR moves the pointer until the input file's next mouse-move takes it over again.

Right now HeadlessPlatform keeps the pointer in cursorX_ and cursorY_. The pump sets them from the input file's mouse-move lines, CursorPosition reports them, and buttons and the wheel act there. Nothing lets the engine move the pointer. I'll override WarpCursor so it does. It ignores a window that Find doesn't know, takes WindowClientRect for a known window, and stores the client rect's origin plus x and y, since the coordinates are window-relative. That way the pointer stays where CURSOR put it until the file moves it again, which is what a desktop does. Because CURSOR may run on a frame thread while the pump writes the same fields, I'll make both std::atomic<int>. A lock would be heavier than two independent ints need. x and y are stored separately, so a reader could briefly see a mixed pair. That should be acceptable for a pointer.

The header comment on the input format also needs updating: buttons act where the last mouse-move or CURSOR, whichever came later, left the pointer. The test should check three things. First, after the file's first move, CURSOR 100,50 shows up in the system mouse variables a few frames later. Second, a press at 150 ms leaves x at 100. Third, a file mouse-move to 7,8 at 300 ms takes the pointer back over.